The track task is coming to the program: a track window, an input-data dialog, a scale-change dialog and a step-change page for the track's colours. None of these screens has a help context yet, so pressing Help in them cannot open the right topic. Each track screen should open its own help topic, just as the ephemeris screens already do.

The help-context header gives one named constant per screen, each built with context(n). It also keeps kHelpContexts, the array of every context the program asks for. That array currently stops at the ephemeris, string-editor and accuracy entries. Another header is gaining OnTasksTracks next to OnTasksEphemerides, so the track task probably gets its own windows and dialogs that will ask for help. I am adding four constants: kTrackView at 158 for the "Trace" window template, kTrackInput at 155, kTrackScale at 157, and kTrackStep at 121 for the colour page. The numbers have to match the help file's topic ids. Whoever builds the track dialogs should take the constants from here rather than writing raw numbers in place.

The four also have to go into kHelpContexts. Anything that walks that list, such as a check that every requested topic exists in the help file, would otherwise miss them. A test should confirm that the array has no duplicate values and that each new topic resolves in the help file. Id 121 sits well apart from the other track ids, so I should check that number against the help source.